During live view, the main viewer window gives no way to steer a PTZ camera. The Pan and Zoom commands do nothing. Direction and keypad reports from the PTZ pop-ups are not handled. The connection asks the window for a PTZ panel, a keypad and a dome-camera menu, but gets nothing back. Asking again for a keypad or dome menu that is already open does nothing.

The window should create and manage these pop-ups and forward presses to the connection. It should bring an open pop-up to the front when it is asked for again. While the dome camera's on-screen menu is open, it should hold back layout, channel and tile actions.

The connection goes through its host interface to ask for PTZ windows. The hooks it uses include CreatePtzPanel, SetPtzPanelMode, SetPtzPanelButtons, SetPtzPresetButtons, CreatePtzKeypad, DeletePtzKeypad and CreateDomeMenu. The main viewer dialog overrides none of them, so the defaults apply and creation returns nullptr. CNetClient::ShowPtzKeypad discards keypadMode when a keypad already exists. ShowDomeMenu does nothing when the menu slot is already filled. The new panel dialog reports through a PtzOwner pointer, and the viewer is not one yet, so WM_PTZ_DIRECTION, WM_PTZ_KEYPAD, IDC_PAN and IDC_ZOOM have nowhere to go.

I will make CViewerDlg a PtzOwner. PtzOwnerWindow returns this, and PtzConnection returns m_pNetClient. I will override every PTZ host hook. I will also add two new ones to the host interface: SetPtzKeypadMode, which sets the mode and raises the keypad, and FocusPtzWindow, which raises and repaints a window. ShowPtzKeypad and ShowDomeMenu will call them instead of ignoring a window that is already open. In the dialog, OnMessage will route WM_PTZ_DIRECTION and WM_PTZ_KEYPAD, and OnCommand will route IDC_PAN and IDC_ZOOM. The code itself goes in a separate ViewerPtz.cpp with a shared OnPtzCommand(mode) behind Pan and Zoom. IsPtzDomeMenuOpen lets the layout, channel and tile actions refuse while the dome menu is up.

The pop-ups delete themselves: the panel destroys itself on WM_CLOSE, clears its slot and deletes itself. So the dialog must not own them with a unique_ptr. It also must not keep plain pointers that could dangle. I will hold them in QPointer<platform::Window> members, which become null on their own when the window dies. The connection hands in its slot targets as raw MessageTarget pointers and may call from a worker thread. A LivePtzWindow helper on the UI thread will look the target up against those QPointers, so a stale target becomes a no-op. Host calls will go through RunOnUiThread.

The pop-ups are placed relative to the video area. InstallDisplayArea runs after SetLayoutRects in InitDisplayAndSettings to register that area as a provider. The destructor clears the provider with SetDisplayAreaProvider(nullptr) before the workers stop, so nothing queries a dialog that is being torn down.

Tests will use the viewer rig: the real dialog logged in to the recorder emulator. They should check several things. Pan opens a panel in pan mode and Zoom switches it. Pressing and releasing a direction button puts move and stop requests into the emulator's received payloads. A second keypad request changes the mode of the open keypad instead of opening a second one. A second dome-menu request focuses the open menu. Closing a pop-up leaves no dangling pointer, and a later host call on it does nothing. While the dome menu is open, layout and channel changes are refused.